XmlImporter::run has grown into one long function. It opens and checks the cargo and container files, imports every cargo line under a new key, imports the containers, then the goods items, and commits. The same value-binding loop appears three times, once per file, and the same insert-statement building appears three times. That makes a fix to value checking easy to make in one place and miss in the others. I want the import split into readable pieces with a single shared checking path. Its behaviour, error messages and counts must not change.

Right now run works out the file column indices (id, vslcode, voyno, blno, ref) up front. It refuses files that lack any of them but blno, builds two insert statements by joining column names and question marks, and then runs two long loops. The cargo loop binds the new key at position 0. It then walks cargoBinding, binding the import's own m_vessel or m_voyage wherever the file column is vslcode or voyno. Every other present value first goes through tooLong and toValue, which produce longValue failures that name the file and line, or mismatch failures that name the file. The container loop does the same from position 2, after ref and sublineno. importItems repeats it from position 1 and builds its statement a third time with the table name filled in from Filing::ItemTable.

I'll factor out two things. One is a static prepareInsert that takes a table and a column list. The other is a const bindRow that binds a row's values from a given first position, checks each value against its column definition, and reports failures under the file name and line it is given. importItems then uses both, and the two loops in run become importLines and importContainers. Run keeps the opening, the column checks, the transaction, finding the items file beside the cargo file, and the commit. The helpers compute their own column indices, so run only tests whether the columns are present.

The vessel and voyage override is the one place where the cargo loop differs from the shared loop. I don't want to give bindRow a special case for it. Instead, importLines copies the binding and sets the fileIndex of those two columns to -1, so bindRow binds them as null and skips the checks, just as the old code never checked them. It also records their positions, offset by one for the key, and binds m_vessel or m_voyage there after bindRow returns. Those columns still end up with the same values as before.

The line loop's many early exits already go through failed. Rather than rewrite them all, importLines returns an optional result: empty means carry on, and a value is the result to return. importContainers and importItems return Status, and run wraps a failure with failed as before. The container reader's final status becomes the function's return value, so a read error still surfaces after the loop. The duplicate line id check, the message for a container whose ref is not among the new lines, and setting m_bill before binding all stay where they are. m_bill is probably read by the value checks, so it has to be set before bindRow runs.

Some edge cases need care. A binding column with no matching file column, or a value marked not present, must still bind a null QVariant so that every placeholder is bound. bindRow does this, as each loop did before. The container statement's extra sublineno column must keep binding to 0. The vslcode and voyno indices are non-negative by the time importLines runs, because run refuses files without them, so comparing fileIndex against them cannot match a missing column.

A test should import a cargo, container and items set exported under another vessel and voyage name. It should check that the stored lines carry the import's names, that the lines, containers and items counts are right, and that containers and items point at the renumbered keys. It should also cover an over-long value in each of the three files and check that the message names that file and the line. Finally, it should check the missing-line-id error for a container and the duplicate id error for the cargo file, and confirm that nothing is committed after any failure.